When a colour-managed page is written out as a BMP, it goes through two passes. The colour tables convert each row into RGB, and then a second pass swaps every pixel into the file's blue-green-red order. On large pages that extra pass over every pixel is wasted time. The colour step should produce BGR for rows going straight into the file, and large pages should get whatever table preparation pays off for them.

In the batched path, nextBgr calls m_batches.next to get an RGB row from the colour batches. It then copies that row pixel by pixel into bgr, reversing the first and third bytes. The table has just written those bytes, so it might as well write them in the final order. I'll have next take a PixelOrder, ask for Bgr, and memcpy the row, which is width * 3 bytes. ColourBatches records the requested order on each batch when it is submitted. If a batch was already transformed under a different order, next swaps the row in place, so a change of order between calls still gives the right bytes. ColourTable::apply needs an order argument too, which needs a look in the table code.

Separately, startBatches calls prepareFor with width times height, computed in 64 bits, before any rows are transformed. The table can then build lookups that only large pages repay, and the colours stay the same either way. Tests should check that BMP output of profiled RGB, CMYK and grey pages is byte-identical to before, on both small and large pages.